Trellis only ever draws a scene as a turning wireframe. For a real model named on the command line, or for a thumbnail, that looks poor: the file's materials and lights are ignored and hidden surfaces show through. Named scenes and thumbnails should appear solid and lit by default. The bundled demo scene should keep its familiar wireframe. Users also need a `--render` option on the command line to choose wireframe, shaded, edges or hidden-line. That choice makes no sense with `--info`, `--chunks` or `--export`, and those combinations should be refused with a clear message.

Right now the parser knows nothing about how a scene is drawn. It decides the view: `line.view` is Fit for a named scene and Fixed otherwise, then overridden by `--view` or `--camera`. Drawing itself is always the wireframe, and the usage text says so plainly ("turning as a wireframe"). The shading code now provides a `RenderMode` with Wireframe, Shaded, Edges and HiddenLine, and `CommandLine` gains a `render` field. The parser has to fill that field and give users a way to set it.

I'll add the option the same way the others are added. That means a new enum value after `kOptionMaxFaces`, a `{"render", required_argument, ...}` entry in `kOptions`, and a case that parses `optarg` into a local `renderChosen` and sets `renderGiven`. The value parsing probably belongs next to the enum, as a `ParseRenderMode`, so the viewer's W key and the parser agree on the names. A bad value returns a usage error naming the four accepted words. It quotes what was typed through `PrintableName`, so an escape sequence is shown as text and not sent to the terminal, just like the other value errors.

I deliberately keep the typed value separate from the default and resolve them late, the way `viewChosen` and `viewGiven` already work. The default depends on things known only after every argument is read, namely whether a scene was named and whether `--thumbnail` was given. So after the view is settled I set `line.render` to Shaded when `sceneGiven || line.thumbnail != 0`, else Wireframe, and let `renderGiven` override it. I could instead leave the default to the viewer. But then `--output` and the window would each have to work out the same rule, and the thumbnail case would be easy to miss. Settling it once in `CommandLine` keeps headless and windowed runs in agreement. A folder of scenes counts as `sceneGiven`, so it comes out shaded too.

Next come the modes where drawing never happens. `--export` already refuses every drawing option in one long condition, so `renderGiven` joins it, and the message lists `--render` right after `--size`. The `--info`/`--chunks` check for view, camera, size and up gets `renderGiven` as well. Its wording becomes "--view, --camera, --size, --up and --render apply to the viewer and --output, not to ...". Since `--json` reaches the same message through `line.info`, it changes with it. Any existing test that expects the old `--export` text needs a look, because that string changes.

The usage text needs rewriting too. It should say a named scene is drawn solid in its materials and lights and the bundled one as a wireframe, that W changes the mode, and it should describe `--render`. I'll place that option beside `--camera` and `--up`, with each mode's meaning and which one is the default. The web entry point builds its own open policies, so it probably needs the same split, wireframe for the bundled start and shaded for dropped files. I'll check that the `OpenPolicy` it passes carries the render mode.

Tests should pin down the defaults. No arguments or `-o a.gif` alone should give Wireframe. A named scene, a folder output of several scenes, and `--thumbnail` with `-o` should give Shaded. An explicit `--render` should win in every mode, including `--render=shaded` with no scene and `wireframe` with a named scene. The error cases to pin are `-i` with `--render`, an unknown word such as `solid`, and an escape sequence shown escaped. On the viewer side, a test that presses W should check that it cycles through the four modes and back to wireframe, and that the next file opened keeps the chosen mode.